The main window class does too much: it builds the whole menu bar itself, keeps the table of command actions, and manages the recent-files submenu alongside its pane and event handling. That makes the frame hard to read and the menu hard to change on its own. I want menu construction and the recent-files list moved out of the frame into a separate piece it owns. Every menu command, its shortcut and its enabled state must behave as before, including shortcuts shared with the full-screen window. The existing command tests must keep passing unchanged in meaning.

Today CMainFrame calls CreateMenus() from its constructor. It builds each entry through AddCommand(menu, id, text), keeps the resulting actions in m_Actions keyed by command id, and holds m_pRecentMenu and m_pRecentSeparator so that RefreshRecentFiles() can rebuild the recent list. ShareShortcutsWith walks m_Actions and adds every action that has a shortcut to the given window, so the full-screen window still answers the same keys. All of this sits next to pane creation, wheel handling and the command handlers, which is why the frame has grown hard to follow.

My plan is a CMainMenu class that the frame owns through a std::unique_ptr. The frame passes itself plus two callbacks: one that calls RunCommand(id) and one that calls UpdateCommandUI(). After construction the frame calls Create(). Callbacks rather than a full back-reference keep the menu from reaching into the frame's private handlers. The only thing the frame still needs from it is the id-to-action map, which I expose through Actions() so ShareShortcutsWith can keep its loop unchanged. CreateMenus, AddCommand, RefreshRecentFiles and the three members leave the header. The header gets a forward declaration and the .cpp includes ui/MainMenu.h. Any remaining callers of RefreshRecentFiles inside the frame probably need to go through the new object, and I still need to check where the recent list gets refreshed.

There are a few things to watch. Create() must run before CreatePanes(), as CreateMenus() did, so actions exist before anything asks for them. ShareShortcutsWith already returns early on a null window. It now also depends on m_pMenu existing, which holds as long as it is only called after the constructor. The update callback must keep enabled and checked states current when the menu opens, or entries such as Fullscreen could show a stale check. Destruction order matters a little as well: the menu's actions belong to the frame's widget tree, so the unique_ptr should not delete anything Qt already owns.

The table-driven command test needs no change in meaning. Each row drives one action through up to four doors: SendCommand, an OSC message, a DMX frame, and a window message, menu command or take. Menu(id) still asserts that m_pFrame->RunCommand(id) returns true, and RunCommand stays on the frame. So the Stop, PlayerB and Fullscreen rows keep covering the menu path. I am only running the formatter over that file while I am in it. Window() becomes a multi-line body, each DMX lambda but the one in the open row gets its own block, and the over-long rows and expected-log strings wrap. Every row keeps its name, count, flags, volume, expected players, states and messages exactly as now.

For coverage, the existing rows already pin the outcome I care about: a menu id reaches the same handler as the other three doors and produces the same log line and player state. The full-screen row is the one closest to the shortcut-sharing code, since the frame shares its menu shortcuts with the full-screen window. A further check worth adding is that every entry in Actions() with a shortcut ends up on a window passed to ShareShortcutsWith.

One limit: the expected strings here, such as "TakeHidden(): Player B has no medium open.", are log text from the player side. Moving the menu should not alter them, and the tests will catch it if it does.